Callers spread each row range they get from the masked-row walk across threads. Today, when processed rows sit next to each other, the walk hands out one short range per row, often a single row, so there is nothing to share between threads and the parallel passes run almost serially. Rows that touch or overlap should come out as one range, as long as possible. Callers that need one bounding span of processed rows should also be able to get it.

Right now `for_each_range` keeps a `covered_end` and, for each processed row y, visits from the larger of y − reach and `covered_end` up to min(height, y + reach + 1). That keeps the ranges disjoint and increasing, but it never joins them. With consecutive processed rows, every row after the first and outside the last reach rows gives a range that starts at the previous end and grows by only one row. Each of those tiny ranges then goes to the caller's threading on its own, so the threads get almost nothing. I will gather instead. I keep a pending [first, end). For each processed row I work out its lower bound, clamped at 0. If that bound is beyond the pending end, I flush the pending range when it is non-empty and start a new one there. Either way I move end up to min(height, y + reach + 1). After the loop I flush once more. Because y only grows, end only grows, so the ranges stay increasing and disjoint. I start a new range only on a strict gap (from > end), so ranges that just touch are merged too.

Edge cases: with no processed rows, first and end stay 0 and nothing is visited. When the first processed row is within reach of row 0, the range starts at 0. I am also adding a helper that returns the span from the first processed row to the last, in the same first/end shape as `ColumnSpan`. Which callers should use it still needs a look. Tests should pin down these cases: adjacent rows give one range, a real gap gives two, touching neighbourhoods merge, the result is clamped at 0 and at height, and an empty mask gives no visits.